Looking up a top-level node by name without building the tree sometimes disagrees with the tree about sound files. The tree numbers each sound file, and that number serves as the node's name. A top-level sound file that follows containers holding sound files of their own gets a different number from the direct lookup than from the tree. Asking for it by its number then finds the wrong node, or none at all. The lookup should give, for every top-level name, the text the tree gives the first node of that name, numbered sound files included.

Today `TConfigReader::TopLevelText` walks the flat line list and tracks depth. It builds node text only for lines at depth 0 and counts sound files in a single `sounds` counter. That counter is never reset and is advanced only by top-level lines, because `AppendNodeText` is called only at depth 0. Its comment also assumes a number is never the name asked for. That assumption is wrong: a numbered sound's text starts with its number, so a caller can ask for "3". Sound files inside containers never move the counter, and a container header never resets it. A top-level sound after a container therefore gets a number that follows from the earlier top-level sounds alone, not from the numbering `BuildTree` applies.

I want the fast path to number sounds the same way `BuildTree` does, without building the tree. I'll reset `sounds` whenever a header opens a container. I'll also run bare lines below the top level through `AppendNodeText` into a scratch string, so the counter moves the way the tree's does. Nested text is thrown away; only the numbering matters. I'll handle headers on their own branch. At depth 0 the header name is still compared and returned as before, and every header still increases depth. I keep the walk over the flat list instead of calling `BuildTree` and searching its children, because avoiding the tree is the point of this function. I still need to check in `BuildTree` exactly where it restarts or carries on its count, so the two agree across nested containers and a closing `}`.

The edge cases are nesting two deep, sound files on both sides of an inner container, a keyed top-level line between containers, and a header whose name differs only in case from a keyed line. The existing check of top-level lookups against the tree only runs over the fixture folders, which may not exercise this.

So I'll pull that check into a helper that takes a reader and a label, and run it on every fixture as before. I'll also run it on a small inline config loaded with `LoadConfigBytes` that mixes nested containers and sound files. The test also pins one concrete value: asking for "3" returns "3 whistle.wav", so the number is fixed in the test and not only checked against the tree.